When a crypt has been truncated or has extra bytes appended, decrypting it to a descriptor (for example `decrypt -o - x.crp`) must not end as a completed run. Output already written can stay, but the run has to be reported as failed, with the warning that the decrypted length does not match the stored original length. Then scripted chains such as `decrypt -o - x.crp > x && rm x.crp` keep the damaged crypt instead of deleting it.

The descriptor path in `DecryptToOutput` streams the plaintext to the given fd and returns an `Outcome`. The existing tests in this group already show that a cancel is reported and leaves the crypt in place. For a crypt whose length no longer fits its header, the run should end with the length-mismatch warning and `Outcome::Failed`. The warning text is "WARNING: Decrypted file length does not match the length of the original file stored in the encrypted header. The decrypted file may have errors." Whether the code today returns Completed after giving that warning, or skips the check entirely on this path, still needs a look. Either way, a caller that relies on the exit status would go on to delete the crypt.

I can't take back bytes already written to a pipe or to standard output, so I won't try to roll them back. The fix only changes the reported outcome. The test needs both directions: a crypt cut 100 bytes short and one with "grown" appended, each built from a 3×16384-byte sample. Each case writes to a fresh file descriptor. It checks that the outcome is Failed and that the last desktop record is exactly that exclamation message. It clears the record between the two cases and uses SCOPED_TRACE so a failure shows which case it was.